The stream connection's direct read loop has to decide whether looking for input pays before it commits to a look whose predicate carries its own state. Today that decision is locked inside the single wait call, so the caller cannot fall back to the reactor cleanly. The decision should be available on its own, with the look following separately.

Right now lookFor stamps waitStarted_ and checks lastWaitShort_ and coresContended. If looking does not pay, it calls ready() once and returns that. In readMore, that single call does not run the inputWaiting probe, because asked is still false on the first call. Where looking does not pay, I would rather hand the read straight to awaitInput, because the reactor's own first read finds input that is already there. The caller cannot tell the two cases apart, though, because both come back as a bool from ready().

The fix is to split the method. begin() records the start time and reports whether looking pays. look() runs the loop from waitStarted_, so it must only follow a begin(). lookFor stays as begin() ? look(ready) : ready(), which keeps every existing caller's behaviour. readMore calls begin() and, when it returns false, goes to awaitInput before it asks for input. Otherwise it calls look(). A test should pin down two things: lookFor still calls ready() exactly once when looking does not pay, and look() times its stretch from the start that begin() recorded.